Registry calls throw instead of failing quietly when the caller is not root and the store folders are not readable to them. This happens, for example, when the store is shared only with the operators' group. Opening a key without creating it should treat an unreadable key as absent. Listing subkeys should return what it could read. Deleting should report failure. None of these should throw a filesystem exception at the caller.

Today `RegistryKey::Open` with `create` false calls `std::filesystem::is_directory(*folder)` in the throwing form, so a permission error becomes a `filesystem_error`. `DeleteRegistryKey` already passes an error code to `remove_all`, but it then checks `exists(*folder)` in the throwing form. `ListSubFolders` builds its `directory_iterator` with an error code, but the range-for steps with `operator++`, and that throws if reading fails partway. It also shares one `error` between the iterator and `entry.is_directory`. My plan is to switch each call to its `error_code` overload.

For listing, I step the iterator by hand with `increment(error)` and stop once `error` is set, so a folder that becomes unreadable midway returns the names gathered so far. The per-entry type check gets its own error code, so one odd entry does not end the loop. In delete, the non-throwing `exists` returns false when it fails, so I also require `!error`; otherwise an unreadable folder would count as deleted. `MibFilesOf` has the same loop pattern and should change the same way. Other `directory_iterator` loops in the project still need a look.

Tests should run as a non-root user with a store folder at mode 000. They should check three things: `Open(path, false)` returns nullopt, `ListSubFolders` returns empty without throwing, and `DeleteRegistryKey` returns false under an unsearchable parent.